When an HTTPS connection is created without starting immediately, scheduled on a run loop belonging to a background thread, and then started, not everything happens on that thread. The server-trust challenge handed to the delegate, the opening and reading of an HTTP body stream, and the upload-progress callbacks should all run on the scheduled thread, just as the other delegate callbacks do. Clients that schedule on a worker thread count on that thread affinity to avoid races and for streams that are not thread-safe. Large streamed PUT uploads over TLS must still send the full body and report accurate progress totals.

The existing HTTPS tests drive connections from the main run loop. There, the thread that receives the trust challenge and the thread that reads the body stream happen to match the thread the test runs on. The last existing case already covers a POST whose body stream is sent only after trust is accepted, and it checks that the body arrives chunked and intact. Nothing yet checks which thread each step runs on once the connection is scheduled on a different run loop. My suspicion is that the TLS handshake and the body-stream pump are probably driven from whatever thread the transport happens to use, rather than from the run loop the connection was scheduled on. I still need to confirm this in the connection implementation before deciding how much of it to change.

The contract I want is simple. After a call to scheduleInRunLoop with a worker's run loop, every delegate callback and every interaction with the body stream happens on that worker. That includes the authentication challenge, the stream's open and each read, and connectionDidSendBodyData. The stream owner then gets one thread for the whole life of the upload, with no locking needed. The fix, wherever it lands, should send challenge delivery and stream pumping through the scheduled run loop. Bolting thread hops onto individual callbacks would leave other paths that can still escape.

To pin this down I will wrap the real data-backed input stream in a small subclass. It records the current NSThread in open and sets a flag if any read comes from a different thread. A delegate subclass of the existing TrustRecorder will note the thread of every didSendBodyData call, along with the last total and expected values. The challenge handler records its thread and then accepts trust as the other tests do. The assertions then compare each recorded thread against the worker, and I check that the stream was never read elsewhere.

The payload should be large enough to need several reads and several progress callbacks; 300000 bytes should do. A single read would not show that repeated pumping stays on the worker. I will set Content-Length explicitly. That way the expected-to-send value has a known size and the final total can be checked against it, unlike the chunked case in the earlier test. The server route echoes the body size, and I compare the server's recorded body with the payload, so correct threading cannot hide a truncated or reordered upload.

Thread lifetime needs some care. The worker runs its run loop forever, so the test waits with runMainUntil until the worker is executing before it schedules anything. At the end it uses performBlock to stop the worker's run loop and waits for the thread to finish, so no thread leaks into later tests. The connection is created with startImmediately false. Scheduling it before start matters, because otherwise it might already be bound to the main loop.

The test uses NSThread::currentThread, so the file needs the thread header. Beyond this file, I probably need to look at how the connection hands TLS trust evaluation to the delegate. I also need to check where the body stream is opened and read, and make sure both respect the scheduled run loop list. The delegate and trust-acceptance helpers in the support code should already be enough as they stand.